When a streaming answer changes its sections, the answer card handles keyboard focus and Tab order badly. Rows that go away are deleted on the spot, so focus inside them is lost. If one section changes between plain and "Evidence & notes", every row after it is thrown away and rebuilt, and those rows lose their open or closed state. Only the last new row is placed correctly in the Tab order.

Each row that is added, swapped or dropped should instead keep focus sensible, sit where it is drawn in the Tab walk, and keep its place in the layout. The other rows should stay untouched.

Today `buildSections` keys rows by position. It first deletes trailing rows with a plain `delete`. Then, for each incoming section, if the existing row at that index has a different `evidence` flag, it deletes that row and every row after it, and appends fresh ones. It remembers only the last widget it made in `made` and calls `TabOrder::replaceBlock(nullptr, made)` once at the end. This causes three problems. A focused control inside a deleted row vanishes under the user. A kind change at index i costs the open or closed state of rows i+1 onward, even though their kind did not change. And when several rows are made in one pass, only the last one gets its Tab position fixed.

I want one operation that swaps an old block for a new one: it takes the old block's slot, carries focus over, fixes the Tab order and removes the old widget. The tests say the old widget is gone once the current event is over. That operation is moving out of `TabOrder` into its own `BlockReplacer::replace`, and every caller switches to it. That includes `SpeechRole`, which currently deletes `m_engineParts` outright and appends the new one.

The new `BlockReplacer::replace` is expected to put the replacement at the old block's index, keeping its stretch and alignment. So for a kind change I swap only row i. I build the new `SectionRow`, put it into `m_sections[i]` with `std::exchange`, and hand the old row and the new one to the replacer without adding the new row to the layout myself. For a row past the end, I append it to the layout and the list, then call the replacer with no old block. Trailing rows I pass with a null replacement. Each row made gets its own Tab fix at the moment it is made, so the shared `made` variable goes away. The code below that sets the markdown and toggle text still runs for every index, so reused and swapped rows are both refreshed.

The tests should pin down several things. A replaced block keeps its index, stretch and alignment, both as a direct child of a column and when nested inside a row layout. A block drawn before every other control comes first in the Tab walk. Focus lands where the existing test expects, and the old widget is deleted later rather than at once.